AutoSeek, which moves the selected graphical button to where its up picture best matches the background, runs its whole search on one core. On large backgrounds this is slow. While it runs the editor handles no events, so only the progress bar repaints itself and the rest of the window goes stale. The search should use all the cores and give exactly the same answer as today: the same position, score and tie-breaking, and the same stop at the first perfect match. The progress box should stay in front and repaint while the editor waits for the result.

Today AutoSeekSearch tries every position where the picture fits wholly inside the background. It walks the columns in order, x from 0 to BW - PW, and within each column walks y from 0 to BH - PH. From the picture's seventh column and seventh row on, it drops a position as soon as the running mean rises above the best so far. It stops at the first perfect match, and among equal scores the first position tried wins. After each column it may report progress. The value is the share of columns done, rounded half to even, and it is reported whenever it has grown by at least 5. The editor calls this on its own thread and repaints the bar by hand, because no events run meanwhile.

The cause is simply that the work is serial and sits on the GUI thread. Running it on a background thread alone would unfreeze the window but leave the other cores idle. Splitting it into bands of columns across workers helps on both counts. The hard part is keeping the answer identical. Workers reach positions out of order, so the result cannot just be "whoever found the lowest score first." A tie has to resolve to the leftmost and then topmost position. A perfect match found in a right-hand band only ends the search once every band to its left is finished. A perfect match further left must win over it. Pruning against a shared best is still sound, because the rule only drops positions whose mean is strictly above the best. positionsTried then has to mean what the rule looks at up to a perfect match, not what the workers happened to compute.

I am keeping the current serial search under a new name, AutoSeekSearchOneThread, as the reference, rather than deleting it. The parallel version is measured and checked against it. AutoSeekSearch keeps its signature, with a thread count added (0 meaning one per core) and a band order. Both new arguments have defaults, so existing callers still compile. The band order exists only so tests can prove the answer does not depend on which band gets done first.

The editor cannot block, so I also need a job it does not wait for. It starts at construction and exposes lastColumn, columnsDone, finished, waitForMore and result. Its destructor stops and joins a search that is still running. Its finished callback fires on a worker thread, or at once on the caller's thread when there is nothing to search, in which case lastColumn is -1. Since columns now finish out of order, progress is driven by a count of columns done. A small stepper replays, in order, every value the one-thread search would have reported after that many columns. The caller therefore sees the same steps as before, just on its own thread.

Elsewhere, the search code leaves the surface geometry source, which then no longer needs UBmpArray.h, <cmath> or <cstdlib>. I still need to check where SeekProgress and the helpers end up. The AutoSeek command needs rework too. The box becomes application-modal, and a local event loop turns while a 25 ms timer feeds the bar. The job runs with one worker fewer than the core count, so the GUI thread has a core to paint with. The finished callback quits the loop through a queued call, because the loop lives on another thread.

The tests should run each case in all three band orders and compare against the expected position. The cases to cover are ties far apart, in neighbouring columns and within one column, two perfect matches, a perfect match to the right of or below a near match, and a late position that beats an earlier best on its final mean but not on its running mean. Each should also compare the full result with AutoSeekSearchOneThread. Separately, I want a test checking that the stepper reports the same percent sequence as the serial search.